When a form labels a field with "Label:" alone on its line and puts the answer on the lines below, a following line such as "Bağdat Cad. No: 12 D: 5" is misread as a new label instead of part of the answer. Such lines should stay in the answer when the file has enough messages to know the form's labels.

Today `FormReader::read` treats a line as part of an answer block, the `inBlock` flag, only when `labelAbove` holds. The other conditions are that the line is not vouched, the field exists with an entry of zero or more, we are not waiting, and there is no blank line inside. So an address line under a bare "Adres:" label is still tested as a candidate label. With its internal colons and short pieces, it often passes, and the answer gets split. I want a second way into `inBlock`. That is a colon-style label that is not bulleted, where `opened[current].valueOnLine` is zero, meaning the label line carried no value of its own.

I limit this to files where `layout_.fewMessages()` is false. With only a few messages we can't yet tell real labels from answer text, and swallowing a genuine next label would be worse. Bulleted labels stay out because bullets usually list separate fields. Tests should cover a multi-line address under "Address:" in a file with many messages, the same layout in a file with few messages, where the current behaviour stays, and a "Label: value" line followed by a real label, which must still open a new field.